Rectangles, ellipses and polygons still cannot be drawn or picked. The figure code they share lacks what they need. A filled figure should be hit anywhere inside its outline. An unfilled one should be hit only near its edges, within a small on-screen tolerance even when no drawing surface is passed in. Lines should look the same whatever was painted before them. The rubber-band preview should stay a thin one-pixel dotted outline that erases cleanly. The object the analyser is showing needs a visible green marking frame, sized in screen pixels so it looks the same at any zoom.

The shared figure code has one hit helper, PunktNahAnStrecke. It checks distance to a single segment. Its minimum tolerance of two pixels only applies when a TZeichenflaeche is passed. Called with a null surface, it falls back to the caller's tolerance, which can be zero for a hairline, and such a line is practically impossible to click. The distance test is written as "d >= t → reject". If a coordinate is NaN, that comparison is false, the point is not rejected, and it can be reported as a hit. I want to write it as "not (d < t)" so NaN is rejected. I also want the minimum-tolerance conversion to fall back to TZeichenflaeche::Aktuell() when no surface is given. A small helper that turns pixels into centimetres via SkalaX covers this. It assumes a current surface exists whenever a null one is passed, which I still need to confirm at the call sites.

The closed figures (TRechteck, TVielEck, and later the ellipse outline) all need the same two questions answered against a list of world points: is the point inside, and is it near any edge. I prefer one shared even-odd crossing test and one edge loop that reuses PunktNahAnStrecke, rather than each figure rolling its own. The crossing test uses a half-open comparison on Y (<= on one end, > on the other). Horizontal edges therefore never take part, so the division by q.Y − p.Y cannot be zero, and a vertex exactly at the test height is counted once, not twice. An empty point list simply yields "outside" and "not near". The rectangle's hit code can then check its bounding box first. After that it uses the outline check when unfilled and the inside check otherwise, with text fields hit anywhere inside.

StiftUndPinselEinstellen currently starts from p.pen(). Whatever width, cap or join the previous drawing left on the painter leaks into the next figure. I want to start from a fresh black pen with round caps and joins, then apply colour and style as before. That makes a figure's appearance independent of drawing order.

In preview mode the pen is a 1-wide dotted line drawn with RasterOp_NotDestination. Inverting twice restores every pixel, which is why the preview can be erased by redrawing it; a comment should say so. If the painter carries a scaling transform, the width-1 pen would scale too. Making it cosmetic keeps it at one device pixel, so the erase pass matches the draw pass exactly.

For the analyser's focus frame I'm adding a drawing method on TObjekt itself, so any object with an Umgebungsrechteck can be marked. It saves and restores the painter state and forces normal composition, so a leftover raster op cannot turn the frame into an inverting one. It draws a 2-pixel pen in QColor(0, 221, 0) with no brush. The bounding box is enlarged by 8 pixels converted to centimetres, with the same value as corner radius. Y grows upward in world coordinates, so Oben gets +d and Unten −d. I also need a default GriffPlaetze on TZeichenObjekt that returns an empty list, so figures without handles need not override it.

Tests should pin down several cases. Points inside, outside and on a horizontal edge of a square must give the expected inside/outside result. An unfilled square must be hit near an edge but not at its centre. A null surface must still give at least a two-pixel tolerance. A NaN coordinate must never count as a hit.